Once our program has opened a serial port, that port stays locked against other users even after we close it. The terminal remains in exclusive mode, so a later open by anyone else fails until the device is reset. Also, when our open fails because another process already holds the port, we still switch the port into exclusive mode and disturb that holder. Opening and closing should leave the port as we found it.

Right now V24_Open calls ioctl with TIOCEXCL right after the open and before it tries flock with LOCK_EX | LOCK_NB. If the flock fails because another process holds the port, we have already flipped the terminal into exclusive mode under that process's feet. Exclusive mode belongs to the tty, not to our descriptor, so CloseHandle does not undo it. V24_Close drops DTR and restores the saved termios but never clears it. After we finish, every later open by a non-root user is refused.

So I move the TIOCEXCL call after a successful flock, which leaves a port held by someone else untouched. Every path that gives the port up after that has to clear the mode with TIOCNXCL before CloseHandle. That covers the tcgetattr/V24_SetLine failure branch in V24_Open and the normal V24_Close. Other early returns between the lock and the end of V24_Open probably need the same treatment and still need a look. A test should confirm three things: after open then close, a second open from another process succeeds; a failed open against an already-locked port leaves that port non-exclusive; and a parameter failure does not leave it exclusive either.